The helpers for site and company database names, and the database maintenance code, sit in admin and shell layers. Code outside admin that needs them, like the site-settings logic, must reach into those layers. They should be shared foundation pieces, and the admin tests should use them from there.

This site-admin test includes "shell/dbmaintenance.h". It builds the expected site database name with AdminNames::siteDbFor(m_company, "n1") and then reads settings out of that database. The company tests show the naming rules these helpers implement, for example "varnek!ab" and "varnek!ab!s1". The site-admin code calls the same helpers, and its applyToAppState has its own copy of the setting-to-global mapping. I am moving the naming helpers to the foundation layer under SiteNames, and the error formatting to sqlErrorText. Other modules can then use them without depending on admin.

For this test, that means including "foundation/dbmaintenance.h" and "foundation/sitenames.h" and calling SiteNames::siteDbFor. The rest of the test stays as it is. AdminNames::databaseExists is still used in the admin code, so AdminNames itself probably remains, reduced to admin-only helpers. The sibling admin tests need the same rename. The name tests in the company admin suite should keep passing with identical expected strings, which confirms the move changes no behaviour.